When a movie is written, it is first made under the output's name with ".qzpart" added. A file that is already at that name is overwritten, and a failed run then deletes it. The partial movie should take a name of its own beside the output, so no existing file is touched.

Today the job builds partPath as outPath plus ".qzpart" and turns it into UTF-8. MovieOutput::Open passes it on to MovieWriter::Open, which calls avio_open2 on it. Fail later deletes that path. Because the name is fixed, a file that happens to be there is taken over and then removed. The name can only be trusted once the file has been made, so the writer has to make the file, not be given a path. The job now owns a PartialMovie that outlives the writer. Fail can call Remove on it, and FinishStage can call PutInPlace.

Here Open only forwards. I add a forward declaration and change Open to take the wide outPath and the PartialMovie pointer. A test should check that a file already at the old ".qzpart" name survives both a failed run and a successful one.